Building secondary indexes in the SQLite export competes for CPU with the table copies that run beside it. Each index build lets SQLite's helper threads sort key runs while the table is still being read. Alone, that shortens the build. While other tables are being copied in parallel, though, the extra threads only add total work on cores that are already busy, and the export slows down. Index builds should use helper-thread sorting only when nothing else is copying. They should stay single-threaded when a side copy is running. The connection's normal settings should come back once the indexes are done.

Today `createIndexes` drops the page cache to `kSortRunKiB` before building a table's non-key indexes, because SQLite sorts index keys in runs as large as the cache. Small runs stay in the CPU caches instead of one huge run sorted by pointer-chasing. Afterwards it restores `kCacheKiB`. `startSideCopy` hands the side connection the same cache string through `setup.indexPragmas`. Nothing sets `PRAGMA threads` for index building. The existing comment credits helper threads with sorting runs during the read, so the connection probably already runs with threads enabled. That is a win when an index is built alone. When a side copy is running, every core is already in use, and the helper threads are extra work in total rather than overlap.

I'll build both the cache and threads settings in one small helper that takes whether copying is happening beside it. It returns the cache pragma plus `threads=0` when copying beside, or `threads=2` otherwise. The comment explaining the run size moves onto the helper and gains the threads reasoning, so both places that build indexes share one explanation. The side copy always calls it with true, since by definition the main connection is copying alongside it. The main connection uses `side_ != nullptr`, which is the natural signal that a side copy exists. I keep `exec` rather than restructuring, though the side setup string holds a single statement today, so nothing yet has `exec` take a semicolon-joined pair of statements. That is worth confirming for `exec` itself.

The restore at the end of `createIndexes` has to put threads back as well as the cache. Otherwise a `threads=0` from one table would stick for later work on that connection. I restore to 2 on the assumption that 2 is the connection's default elsewhere. That needs a look where the connection is opened, so the two don't drift. It's also worth checking whether the side connection applies `indexPragmas` and restores similarly. If it never restores, threads stay 0 there. That is probably fine, since it only builds indexes while copying.

A test should check that index building with a side copy active runs with threads at 0, and without one at 2. It should also check that after `createIndexes` both the cache size and thread count return to the defaults. Tables with only primary or foreign-key indexes should leave the settings untouched.